The FinalPieceTest fixture does not give the final piece a complete operating point. The heat-exchanger and heating-register circuit, the cleaning chamber's air and the condenser inlet are left at whatever the work vector defaults to. Derivatives evaluated late in the piece can then read meaningless or zero pressures, dp_small values, temperatures and mass fractions. Please make the fixture's starting point physically consistent so the final-piece tests run on realistic values.

The fixture already sets a few pressures to 101325 Pa and pipe_port_b_h_outflow to -1005.45. It does not set pipe_port_a_h_outflow, the remaining pressures in the closed-valve loop (pipe_port_b_p, pipe_port_a_p, heatExchanger_valveLinear_port_b_p, heatingRegister_massFlowRate_Out_port_a_p), or the dp_small regularisation parameters. A dp_small of zero probably makes the flow-model regularisation divide by zero or blow up. Because both valves are closed, ambient pressure across the whole loop and a dp_small of 1.0 are the natural choices. Setting each slot by hand through a small loop over an initializer list keeps this compact. I prefer that to running earlier pieces to fill the values, which would couple this test to other sections.

The chamber air also needs a coherent state. I give it 297.15 K, the matching moist-air enthalpy at port_b2, 24 °C at the condenser's fromKelvin output (297.15 K), and the boundary Xi. Since 24 °C is below 40 °C, nothing condenses, which keeps the branch simple. A related test now runs only mixingWeightSimplified and extendedInitialSystem2 instead of the whole piece, because later derivatives take the register's outlet enthalpy. That test should check that the sections do not raise and that the valve's enthalpy is the mean.